The codebase still carries names that come from its older design, such as the error namespace SFunc, form classes like Tconnect_type_form, Tmain and TPrinterRow, and the ProcessForm and UpdateForm headers. Pointer and reference spacing and the indentation of access specifiers also differ from file to file. Rename these to plain descriptive names and bring every file to one consistent formatting style, so the code is easier to read and to keep in order. Behaviour must not change.

This header declares DiscoveryListener. It binds the discovery sockets, reads datagrams in batches of kBatch, passes valid announcements to the BoxDirectory and counts what it receives. Its logic needs nothing. It needs changes only for the project-wide rename and reformat. The comment on Activate still says it throws SFunc::AppError. Now that AppError lives in namespace util, that comment has to say util::AppError. Otherwise it points readers at a namespace that no longer exists. The remaining edits come from formatting only. Access specifiers move to column zero, the & binds to the name instead of the type, the long constructor declaration wraps, and the closing-namespace comment uses a single space. The declarations, defaults and members stay the same.

I am using the formatter instead of hand-editing, because the other files in this sweep get the same treatment, and doing it by hand would leave the styles mixed again. The matching source file probably throws util::AppError already if it compiles against the renamed error header. That file still needs a look, along with any leftover SFunc includes. No behaviour test is needed here. The existing listener tests should pass unchanged and still catch util::AppError when Activate cannot bind the IPv4 wildcard. That catch is the only thing they depend on that this rename touches.